The session's stopper, which turns a cancellation into SIGINT and then SIGKILL for the child, runs on a thread of its own. It hands its result over a channel that the run must take, and it reads the real clock, so tests can check its timing only by sleeping. It also still builds a string for every signal it sends, even though it must work when a hostile client has used up the address space. It should instead run as part of the session's event loop, be timed by a clock it is given, and need no memory once it has started.

Today `run` blocks in a select on `stopped` and on `ctx.done()`, with the child's end checked first. If the child has ended, it reports 0. Otherwise, with a positive grace, it sends SIGINT, caps the wait at a century, and waits on `stopped` until `Clock::now()` plus that wait. It reports SIGINT if the child ended in time; otherwise it sends SIGKILL and reports `signal(SIGKILL) ? sent : SIGKILL`. The report goes through `sentSignal_.send`, a hand-over, so the thread lives until the run takes it, and the teardown needs a careful order to avoid blocking. `signal` calls `signalDescription`, which returns a `std::string`. That allocates, even though the comment above it says the code needs no memory.

I want the stopper to be a task of the session's event loop, a small state machine: idle, watching, interrupting, reported. `start` only logs and arms it. `step` checks `stopped_.closed()` before `ctx_.cancelled()`, so a child that is already gone gets nothing. It keeps the old outcomes: no grace means SIGKILL alone, a child found finished means 0, and so on. After SIGINT it sets `killAt_` and falls straight into the interrupting check, and `deadline()` exposes that time so the loop wakes up for it. The result sits in `report()` as an optional and is set once. A second thread watching `stopped` would keep the hand-over and the blocking, so I don't take that route. The description becomes a literal chosen by signal, and everything is `noexcept`.

There are edge cases to get right. A grace too large for the clock must not overflow: `deadlineAfter` saturates, and when it returns nothing I use `time_point::max`, which never comes. A zero or negative grace goes straight to SIGKILL. `start` called twice, or `step` before `start`, must do nothing. `stopped` has to be closed on the loop's thread, or the loop told of it, otherwise the stopper only notices it at the next wake-up. The loop must also be subscribed to `ctx.done()`. Whether the logger's `Printf` allocates still needs a look.

Elsewhere, the thread bundle around the child shrinks to just the output forwarders. The run has to host the stopper in the loop and read `report()` in place of the channel. Tests should drive a fake clock and record when each signal comes. They should pin the log lines for interrupt and kill and for failed delivery, the exact signal order, a SIGKILL no earlier than the grace allows, the reported value in each case, and that an endless grace ends only through `stopped`.